Engine sounds play at the same volume whatever is on screen. When the menu is open over a race being watched they should drop to a quarter. When it is open over the rider's own race, or the game is paused, they should go silent. The loop should report one level per frame, so the sound matches what the player is doing.

Today the loop pass never tells the audio side how loud the engine should be. So the menu and pause screens have no effect on sound. I want loop_pass to report exactly one level per frame through an audio_level callback on LoopIo. It should work the level out from LoopState's menu_open and paused and from whether the race view belongs to the rider. The rule is: 1.0 while racing or watching with no menu, 0.25 when watching behind the menu, 0.0 when the rider's own race waits behind the menu, and 0.0 whenever paused. Pause overrides everything, including the watching-behind-the-menu case.

Other places probably need to change too. LoopIo gains the callback, FakeWorld's io() probably has to give it a harmless default, and the real platform wiring has to set the mixer volume. The test should be table-driven over those six cases. Each case builds a fresh FakeWorld with RaceView{true, true, own_race}, runs one pass, and checks that exactly one level was reported and that it matches. Calling more than once or not at all per frame should fail the test.